When a stream reaches its natural end, its end callback is queued and reported later on the library's callback thread. If the caller stops the stream or plays it again before that queued end is reported, the stale end still fires. After a replay it looks as though the new play has ended. A stopped stream gets an end report too, even though the API promises never to call on stop. A pending end should be discarded once the stream is stopped or replayed, and the header comment should say so.

At present, ended streams are pushed onto `s.queue`, and the callback thread reports them one at a time. Only `StreamClose` removes the stream's entries from the queue, doing the erase/remove both before and after waiting for `idle`. `StreamStop` and `StreamPlayEx` only call `DetachStream`, so an end that is already queued survives them. It is then reported against a play that no longer exists. The reported end also gives no sign of which play it belongs to, so the fix here is to drop it at the moment the play is cut short. I'll factor the erase/remove into a small helper next to `DetachStream` and call it after `DetachStream` in `StreamStop` and in `StreamPlayEx`, before the target channel is set up. `StreamClose` will use the same helper in both of its places. This touches only entries still waiting in the queue. A callback already running (`runningCallback`) is not interrupted, and that seems right because its report has already begun. In `StreamPlayEx`, a displaced `target->stream` is detached with no callback, and I leave its queued ends alone. I'll update the `StreamCallback` comment in the header as well.

The test should block the callback thread with a gating end callback on one stream, let a second stream end so its report sits queued behind it, and then stop or replay that second stream. After opening the gate and calling `WaitForCallbacks`, the counter must read zero in both cases.